When an automation session starts before the event loop reaches its ready point, WebKit asks for a web view before the configured windows exist. The main window is then missing, and the session gets no view. Automation should work no matter which of the two happens first. The configured windows should still be created only once, and a failure to create them should still end the app as a fatal error.

Today on_ready loops over ctx.config.windows and calls create_window for each entry marked create. If one fails, it stores the error in app->fatal, calls gtk_main_quit, and returns G_SOURCE_REMOVE without running setup. on_automation_create_view only returns main_view_window()'s view. If the automation session fires first, that lookup probably finds nothing, and the callback returns nullptr even though a window would exist moments later. I could delay the session until ready, but that would reorder things I don't own. The simpler fix is to move window creation into a shared helper that both callbacks call. A new windows_created flag on Application::Impl stops a second creation pass. A later call returns !app.fatal, so a failure seen by one caller is seen by the other.

The flag is set before the loop, so a partial failure is not retried. If on_ready runs after an earlier failure, it returns G_SOURCE_REMOVE without running setup, and the automation callback returns nullptr. Tests should cover three cases. First, the automation callback runs before on_ready: it gets the main view, and only one window is built. Second, on_ready runs first: the view is reused. Third, create_window fails: fatal is recorded, the loop quits, and setup is skipped.